The same linear congruential step (multiply by 1664525, add 1013904223) is copied by hand into the asset synth's noise, the soak player and several test players. The step should live in one shared place, so the sequences cannot drift apart and each caller stops re-deriving it.

In this asset header, Noise keeps a raw uint32_t state seeded with 0x12345678u. Each Next() advances it with state * 1664525u + 1013904223u, reinterprets the result as a signed int32, and divides by 2147483648.0f to get a value roughly in [-1, 1). The soak player and the test players repeat that exact step with their own seeds. I'll have Noise hold the project's shared Lcg, seeded with the same 0x12345678u, and call lcg.Next(). The int32 cast and scaling stay as they are. This header then needs the support/lcg.h include.

What matters is that the output stays bit-identical, because the generated sounds should not change. So the shared Next() has to use the same constants and return the new state, not the old one. A simple test could pin this down. It would check the first few Noise::Next() values from the default seed against the hand-written recurrence, which also proves the default seed still applies.